When a user makes the settings file read-only, or makes the program's folder read-only, the program should still read those settings but never overwrite, replace or move them. That must hold when it runs as root, whom no file permission stops, and when it runs as an ordinary user, whom the system refuses. When the save on close fails, the user has to be told. The reason should go in the log, and the next start should point to the file that was not saved. The program must not quietly save into the user's config folder instead.

The unit tests around settings location already cover part of this. A folder with write permission removed now counts as read-only for root too, and `save_settings(&error)` reports `ERROR_ACCESS_DENIED` for a portable copy in such a folder instead of falling back. Those tests drive the functions in-process, though. No test runs the real built program through a full start and close with a protected settings file. That path is where the outcomes the user sees come from, and no test checks them yet: the file's bytes after exit, its mode, stray temporary files, the log line and the note for the next start.

I am adding one real-program test with four cases. The first is the file made read-only inside a writable exe folder. The second is the file writable but the exe folder made read-only, leaving only read and execute. Both of these run once as root and once as uid 65534. Root matters because it ignores permission bits. A save that writes a temporary `.Sorvelin.ini.*` next to the file and renames it over would replace a read-only file in a writable folder, and as root would write into a 0555 folder anyway. So the program has to honour the bits itself. For the unprivileged run the kernel does the refusing, and I want both paths to lead to the same result.

Running as "nobody" needs setup. I use `setpriv --reuid=65534 --regid=65534 --clear-groups` to drop privileges. The whole test root is chowned recursively to 65534 with `lchown`, so symlinks are not followed. HOME, XDG_RUNTIME_DIR and TMPDIR point to fresh folders under the root, with the runtime folder at 0700. The root folder is made enterable and writable by its owner. When the test is not root or setpriv is missing, I do not fail. The root cases still run, the reasons are collected, and `GTEST_SKIP` is issued at the end so the gap is visible.

Each iteration has to start clean. First it gives the exe folder full owner permissions back, because a previous case may have locked it. Then it removes data, config and speech.log, and writes the old settings with CRLF line endings in binary mode. The CRLF is deliberate: any rewrite that normalises line endings would show up in the byte-for-byte comparison. The settings hold `TrackChange=1`, and `wait_playing` probably relies on that announcement appearing. That gives evidence the program read its own file and did not fall back to defaults. Only after this does the test apply the case's file and folder modes.

The program is ended with SIGTERM and must exit with code 0 within the wait. The test then checks several things:
- the settings file is byte-identical to the old content and keeps the case's exact permissions;
- no `config/Sorvelin/Sorvelin.ini` appears, which would mean the user's folder was taken instead;
- no entry in the exe folder starts with `.Sorvelin.ini.`;
- `data/Sorvelin/settings-not-saved.txt` has the settings path as its first line;
- `sorvelin.log` contains "The settings could not be saved to <path>: ".

I check only the prefix of the log line, since the error text after the colon probably differs between root and the refused user.

The behaviour itself lives elsewhere. The location logic must treat permission bits as authoritative even for root, and the save must refuse rather than rename over a read-only file. The failure then has to be logged and recorded in the note. I still need to confirm that the note is written under the data folder and that the next start reads it. The test is written against that intended outcome, so any case that silently succeeds or falls back will fail.